When a user picks a log file and presses Show, the file is handed to the desktop's xdg-open. If that fails, because no program is set up for the file, the file has gone, or xdg-open itself is missing, the user probably sees nothing and cannot tell why. The GUI should show an error box that names the file that could not be opened and gives the reason in plain words. Each of these failures should lead to exactly one such box, so the user knows the click did something and what to fix.

The launcher already runs xdg-open for the chosen file. It can report a failure through a viewer-failure handler that takes a path and a reason. The GUI has nothing that turns that report into a message. I am adding a small QObject that registers itself as that handler and shows an error box whose text is "Could not open", the path, a blank line, and the reason. It unregisters itself in its destructor. GuiStartup creates one for the application. I am not putting the box inside the platform launcher. That code should stay free of widgets. The failure may also arrive on a watcher thread while xdg-open's exit is awaited, or while a command is still running. So the handler only queues Show onto the GUI thread with a queued invokeMethod and never opens a box directly.

The test has to use the real launcher, not the recording one, so the exit-code mapping is covered too. I put a tools folder next to the temp database folder and point PATH at it alone. For each case I either write a shell script named xdg-open that exits with 3 (no program found) or 2 (file missing), or I leave the folder empty so that starting the program fails with "No such file or directory". Each pass wipes and recreates the folder, so an earlier script does not leak into the no-xdg-open case. I restore PATH straight after the click and again at the end, so a failed QVERIFY does not leave other tests with a broken PATH.

Because the box comes in through the event queue, the test waits for it with a generous timeout instead of checking at once. It then pins down exactly one box, of kind "error", with the full expected text. Each case builds its own recording UI and failure box, so boxes do not carry over between cases, and the handler is cleared when the box object goes away.